When a typed or pasted key is refused in a numeric field, the program only beeps, so the user hears a refusal but is never told why. A short explanation should appear beside the field. It must not be a dialog that needs an answer, so typing can go on. Tests should be able to see that explanation.

Today the services layer offers Beep() for a refused key press or paste, and ServiciosQt implements it with QApplication::beep(). A message box would explain the refusal, but it steals focus and needs an answer, which breaks typing. A tooltip anchored to the widget does neither. So I am adding Nota(widget, text) to the Servicios interface. In ServiciosQt it calls QToolTip::showText at the widget's bottom-left corner, mapped to global coordinates, with the widget as owner, an empty rect and a 5000 ms timeout. That way the note goes away by itself after a few seconds or once the pointer leaves.

Because Nota is pure virtual, ServiciosFalsos has to implement it. It records each note as the widget's objectName and the text, and records an empty name for a null widget. The Qt version dereferences the widget, so callers must pass a real one. Tests should check the recorded field name and text of a refused key. An offscreen check could also confirm that the tooltip appears below the field.